Notes editing in the notes dock has no end-to-end coverage, and swapping the shown notes looks fragile. Clicking an item's notes cell should open the dock with its editor enabled. Text typed there should be committed to that item when the user moves to another item, show up in the notes column, and be undoable as "Undo notes". The bundled welcome example should open with its notes readable in the dock. Replacing one item's rich notes with another's must not crash or touch a document that has already been freed. Notes are user data, so losing them or crashing on selection matters.

When NotesDock::showNotes receives notes that decode to rich text, it builds a QTextDocument with toTextDocument, makes _editor its parent, and installs it with setDocument. It takes the previous document before that, then calls deleteLater on it if its parent is _editor. As I read QTextEdit::setDocument, the editor already deletes a previous document that is its child when a new one is set. If that holds, `previous` is freed inside setDocument, and the following parent() check and deleteLater act on freed memory. That is undefined behaviour, and it probably crashes when the user moves from one item with rich notes to another. I should confirm this against the Qt documentation for the version the project builds with.

The fix is to rely on Qt's ownership rule rather than manage it by hand. Parent each new document to _editor and let the next setDocument dispose of it, with a short comment saying so. The other way, reparenting the old document before deleting it ourselves, only fights the framework. The clear() path, for items with no notes, is left alone.

For tests, one case opens a two-item list and clicks the notes cell of "milk". It checks the dock is visible and the editor is enabled and empty. It types text, then clicks another row's icon cell. It checks that milk now holds key::notes, the notes column shows the plain text, the editor is empty for "rent" (which has none), and the undo command reads "Undo notes". A second case copies examples/welcome.todo into the temporary directory, opens it, clicks row 0's notes cell, and expects non-empty text in the dock. That exercises real decoded rich notes. The tests need window/notes_dock.h and QTextEdit. A further case that moves between two items that both have rich notes would pin the ownership change most directly.